Several test files each keep their own private copy of the loop that turns a movie list's entries into the strings the window displays. The shared test support header should offer this once, so list tests read the same way and stay consistent if the text conversion changes.

At least one test file defines a local `entries` helper. It walks a `MovieList` by index up to `size()`, decodes each `at(i)` with `fromCatalogueText` and collects the results into a `QStringList`. Other list tests probably want the same view, and copying it invites drift in how catalogue text is decoded. The support header already provides shared record builders such as `appendMovie` and `makeRecord`, so the helper belongs there as `entriesOf`, inline and in `reelcase::test`. The header then needs `QStringList`, `MovieList.h` and `TextCodec.h`.

I keep the existing test's `entries` wrapper and have it delegate to `entriesOf`, so its call sites stay untouched. That test includes the support header for this. A test should confirm that an empty list yields an empty string list, and that a non-ASCII entry stored as CP1252 comes back as its original Unicode text, in list order.